The play bar shows only the time slider, so nothing tells the user where an open recording is busy or quiet, or how active a live camera is. I want an event-rate view under the slider: the recording's rate across its length, or a live camera's recent rate, so busy stretches are easy to spot and jump to.

Today the header declares the processors, the slider and the waiting window, and the constructor puts the three-handle slider alone into layout_time_slider. The processors emit start and end timestamps for the slider but carry no rate data. To show a recording's profile cheaply, I lean on the seek index's per-stretch counts, which avoids a decode pass. Profile signals from both processors feed a new strip widget that sits under the slider in a zero-spacing vertical layout and follows the slider's range. A click on the strip sets the play position on whichever processor matches sourceMode.

Live cameras need a different source, because the event callbacks run on acquisition threads. So I keep an atomic counter that both the fusion events callback and the DVS batch callback bump with relaxed fetch_add. A GUI-thread QTimer, at the strip's sample interval, exchanges the counter with 0 while streaming, so no count is lost or counted twice. openCamera clears the strip, resets the counter and starts the timer. The header needs forward declarations for QTimer and the strip. It needs std::atomic reachable too, which is probably already included and still needs a look. A test should pin down that the counts are split into exact bins, that each sample is reset, and that a click maps to the right time.